Several UI test fixtures each carry their own copy of a small helper that saves a widget's image as screenshots/NAME.png for a person to look at. The lock, panel, file list and preview tests all repeat it, and some use std::filesystem while others use QDir. One shared helper is wanted in the test support library, so every test saves screenshots the same way and new tests can reuse it.

In this lock test fixture, a static screenshot(window, name) creates the "screenshots" directory with std::filesystem, then grabs the widget and saves it as a PNG under that name. The panel views fixture has a member version that always grabs its own screen. The file list and preview fixtures have versions that always grab window() and create the directory with QDir().mkpath. The bodies do the same job. Only the way the widget is chosen and the call that makes the directory differ. I'll put a single screenshot(QWidget *widget, const std::string &name) in the test namespace beside tapCenter and drag, and document it in the header as saving to screenshots/NAME.png in the working directory.

I'm taking the widget as a parameter rather than keeping a fixture base class, because the fixtures grab different things: window() in most, screen.get() in the panel tests. Each fixture's copy goes away, and its call sites in this file and the others change to test::screenshot. The file names stay the same, so the saved PNGs keep their paths. The directory creation moves into the helper, so callers never need to create it. Nothing here asserts on the images. The existing tests that take screenshots, such as lock-screen and passcode-editor, exercise the helper just by running.